Today, when the office server stops sending partway through a sync (before it answers, or after its headers), `kavira sync` waits with no limit and keeps the library's sync claim the whole time. A sync that is killed while waiting also leaves its claim behind, and later syncs are held back. What I want: a silent office should end the sync after a stall period that users can set with `--stall-timeout SECONDS`. That sync should be reported as a network error, with its leads kept pending. And a claim left by a process that no longer runs should not block the next sync.

At present the CLI `sync` command accepts only `--json` and `--help` and rejects anything else with exit status 2. Its help line is "usage: kavira sync [--json]". Nothing limits how long a request to the office may sit idle. If the office takes the connection and then goes quiet, the CLI process sits waiting. While it waits, its row in `sync_claim` tells every other process that a sync is running. If someone kills the process, that row stays until its expiry, and the next `kavira sync` is refused in the meantime.

I want the stall handled as a stall, not as a slow transfer. An office that trickles bytes slowly should still be waited for. The other test file makes this concrete: eleven bytes 150 ms apart, against a one-second period, has to succeed. So the timer should reset whenever data arrives, rather than capping the whole request. When the period runs out, the request counts as a network failure. The lead then stays pending, and the output reads "0 leads and 0 events sent, 1 pending" followed by "network error while syncing leads", with exit status 0, the same as for an unreachable office. The CLI test also checks `silencesTimedOut()` is 0 on the recording office. That proves the client gave up by itself, not because the test server let go.

The CLI option takes seconds, including fractions. The range is 0.001 to 86400. Anything outside it, or anything that is not a number, exits with status 2 and the message "kavira sync: --stall-timeout takes a number of seconds from 0.001 to 86400, not X". I need both the space form and the `=` form to work, and the help line becomes "usage: kavira sync [--json] [--stall-timeout SECONDS]". Zero is rejected because a zero period would make every request fail at once.

For the killed sync, waiting for the claim to expire would block the library for no reason. The claim should record enough about its holder (host, pid, start time) to judge whether that process still runs. If the holder ran on this machine and is gone, the claim is free at once. If it runs, or it cannot be judged because it is on another host or its start time cannot be checked, the claim holds until its time. The start time protects against a pid that has been reused. This likely means new columns on `sync_claim` and a helper that describes the current process. The app test already inserts host, pid and started values through `claimHolderOfThisProcess`. The app's badge should say plainly when another live process is syncing.

The killed-sync test starts a real CLI process against an office that stays silent on the first request. Once that request arrives, the test sends SIGKILL. It checks the process crashed and that exactly one claim row remains. Then it runs a second `sync` and expects "1 leads and 0 events sent, 0 pending", empty stderr, two requests in all, no pending leads and an empty `sync_claim`. This needs `QProcess`, `<csignal>`, and a shared `test::cliEnvironment` so the child uses the test home.

The stall test runs as a data-driven case covering silence before the answer and silence after the headers, with `--stall-timeout 1` so it stays quick. The failure cases go into the existing argument-error table next to the other `sync` rows.